When the saved window placement has only a left edge or only a top edge, the main window opens with its other coordinate taken before the window system has positioned it. It should keep the saved edge and leave the other where the window system puts it.

Today restorePlacement reads pos() before the window is shown, overwrites whichever of left and top is stored, and calls move(). Before the window is mapped, pos() is probably not where the window system will place it. Moving the window also likely fixes the position in both coordinates. So a single stored edge drags the other coordinate to a stale value. When both edges are stored, an immediate move is correct, and I keep it. When only one is stored, I hold it in pendingLeft_ or pendingTop_ and wait. Afterwards, applyPendingEdge reads frameGeometry().topLeft() and moves using the stored edge plus the placed value for the other coordinate.

The open question is when to act. showEvent alone is too early, and the existing singleShot(0) used for the frame size is not clearly late enough for placement. So in showEvent I install an event filter on windowHandle(), but only when an edge is pending. In Form1::eventFilter I wait for an Expose event with isExposed() true. I then remove the filter first so the edge is applied only once, and call applyPendingEdge. If windowHandle() is null at showEvent, nothing is installed, and that case still needs a look.

Tests should check three things. With only left stored, x matches the stored value and y matches the window system's placement. With both stored, both are applied directly. With neither stored, the window is not moved.